While a song plays through the emulated chip, the host timer and the sound device keep separate clocks. Over time the music drifts from what the device actually consumes, so latency builds up or the output starves. Typed keys also echo across the player's display, and an error exit can leave the terminal in the wrong mode. With the real chip, a song that cannot be read exits without silencing the chip. I want the device to set the tempo, keys to stay quiet while playing, the terminal restored on every exit, and the chip reset first.

Today `TickCallback` adds `g_period_cycles` to `g_elapsed_cycles` on every timer call. It hands that running total to `g_live->BeginTick` and then runs `TimerTick`. The period comes from a small `PlayerTimerB` wrapper that records `TimerBPeriodCycles` whenever the engine re-arms Timer B. The song's time line is therefore driven purely by the host timer, and the live output has to absorb whatever mismatch builds up between that timer and the rate at which the sound device pulls samples. Two independent clocks always drift. The fix is to let the device decide whether a tick should happen at all.

So I move the decision into `LiveOutput`. It already knows how far the device has played. On each timer call it runs the tick when the device is close enough, skips it when the device is behind, and runs a second tick when the device is ahead. `TickCallback` then just calls `g_live->TimerCall(g_engine)` under the bus lock, or `TimerTick` directly when there is no live output, as with the hardware port or silent playback. With the cycle bookkeeping gone from this file, the wrapper has no job and `g_timer` can be a plain `LibraryTimerB`. Whether `TimerCall` needs Timer B's period still needs a check. If it does, it should probably read it from the engine's sequencer state rather than from a global here.

The terminal is the second issue. I want typed keys held back, unechoed, for the key reader from the moment playback setup starts. An `std::optional<RawTerminalMode>` on stdin does that. It is engaged only when the process is not a background job of its terminal, because touching terminal modes from the background would stop the job or disturb the shell. Every exit goes through `EndProcess`, which ends with `_exit`, so no destructor runs there. That makes `RestoreConsoleMode()` in `EndProcess` the single place that puts the terminal back. I need to confirm that it exists and does nothing harmlessly when raw mode was never set.

Ordering around the song check also changes. The early "can't open" check currently runs before any port is chosen, so with the real chip the process exits without resetting it. I move the check into the port selection. The hardware branch opens the chip first, and the later `OplReset` runs before `LoadSong`, so a song that fails to load still leaves the chip reset. For the emulated path there is no chip to reset, so the unreadable song is refused before any sound device is opened. `LiveOutput` becomes a static local inside that branch, so it is constructed only when used.

With that move, the `live.Close()` call before the load-failure exit no longer fits, since `live` is out of scope there. The device is left to the process exit. The final `live.Drain()` becomes a guarded `g_live->Drain()`, so the hardware and silent paths never touch an unopened output. A device that stops pulling during the drain is abandoned rather than closed.

Tests should cover several things. On the emulated path, the tick count over a long run should track samples consumed, not timer calls: zero ticks when the device lags and two when it leads. An unreadable song on the hardware port should still reset the chip before exiting. An unreadable song on the emulated path should exit before the audio device opens. The terminal mode should be restored after the normal, error and signal exits. A background run should leave the terminal untouched.